Downloading from a file URL hands the path straight to libcurl, which opens whatever it names. If that is a named pipe with no writer, the download blocks for ever. If it is a device such as /dev/zero, it keeps writing until the disk is full. A file URL should copy regular files only and fail cleanly on anything else, on another host, or on a malformed URL, leaving any existing destination untouched. Separately, a name server that never answers can keep a download going far past the connect limit, and that limit should hold.

Today DownloadFile sends every URL through libcurl, with CURLOPT_PROTOCOLS_STR allowing "http,https,ftp,ftps,file". Redirects already exclude file, so a server cannot bounce us onto a local path. A direct file URL, though, goes to libcurl's file handler, which opens the path with no say from us. Opening a FIFO for reading waits for a writer, so the caller hangs. Reading a character device never reaches end of file, so the QSaveFile grows without bound. The stall watch does not help either: data keeps coming, or the open itself never returns.

I can't fix this by checking the path with stat and then letting libcurl open it. libcurl does its own open, so I can't refuse a FIFO before that open blocks, and anything could replace the path between my check and its open. The copy has to happen on our side, through the project's RegularFile::openForReading. Its contract, which every file routine relies on, is to refuse non-regular files by name before anything is opened. I'll keep that helper's reason string local and unused for now; the routine only reports true or false.

So a URL whose first five bytes match "file:", case-insensitively, leaves the curl path early. I parse it with libcurl's own URL API, so the host and path are what libcurl would have taken. An empty host, "localhost" or "127.0.0.1" counts as local, and any other host fails. The path is percent-decoded. A decoded path that is empty or contains a NUL byte (from %00) is rejected, because that NUL would cut the name short. The copy loop reads in 64 KiB chunks and fails on a short write. Only a full copy reaches QSaveFile::commit, so on failure the uncommitted temporary is discarded and an existing DestFile stays as it was, as it does for network downloads. Once file URLs never reach libcurl, "file" comes out of CURLOPT_PROTOCOLS_STR. That way nothing that slips past the prefix test, such as a malformed URL, can fall back to libcurl's handler.

The second problem is name lookup. CURLOPT_CONNECTTIMEOUT_MS covers resolution, but when it fires libcurl waits for its threaded resolver. A resolver that never answers can hold that thread until it gives up, which is timeout times attempts and can reach 150 s. CURLOPT_QUICK_EXIT tells libcurl to abandon that thread and let it end and free itself, as the kiosk's own lookup does. It needs libcurl 7.87, so the build's minimum version probably needs a look.

The comment above DownloadFile has to change with this: http, https and ftp go through libcurl, and file URLs are copied locally, from regular files only. I'll also move the url conversion ahead of the branch so both paths share it.

The tests should pin down these cases:
- A regular file copies byte for byte.
- A file URL naming another host fails.
- A FIFO fails promptly. A late writer thread should open the pipe after a delay, so that a wrong implementation that does read ends instead of hanging the suite.
- /dev/zero fails, under a temporary RLIMIT_FSIZE, so that a regression raises SIGXFSZ instead of filling the disk.
- An HTTP redirect to a file URL fails. The loopback server needs a route that redirects to an arbitrary URL for this.
- After each failure, any existing destination is unchanged.